A restore from the command line takes one of two routes depending on the options. Only a plain 8-bit, upright, full-strength, untrimmed plug-in restore runs the plug-in as a whole and moves the progress bar while it works. Any other option sends the restore down a separate route whose bar sits still until the analysis is done. I want every restore to go through a single path, whatever the options. The progress bar should rise during the plug-in's analysis and again during the application. An upright, untrimmed picture should also not be copied just to be analysed.

Today `RestoreFile` asks `RunsPluginItself` whether the job is the narrow case: not 16 bits, orientation 1, border kept, no area, full strength, normal detail, plug-in method. If it is, `RestorePixels` does the whole run and reports through `RunFraction`, which spreads progress across the plug-in's stages and then its tiles. Every other job goes through `RestoreThroughEngine`. That route always builds an analysed picture with `AnalysedPicture` and calls `AnalyseWithMethod`, and it reports no progress at all. So the same plug-in analysis behaves differently depending on unrelated options, and there are two paths to keep in step.

I'll fold both into one `Restore`. The analysis of the stored image moves into the method code. When the picture is upright (orientation below 2 or above 8) and whole, it is read where it lies rather than narrowed into a copy. For the plug-in on three planes it goes through `engine::AnalysePackedRgb8` with a progress callback. Other plug-in inputs still go through `mirtane_analyse_rgb8`. The bar then becomes half analysis and half application. The stage reports map onto the analysis half only: 1 of 3 means reading and reducing the planes, 2 of 3 means analysing, and 0 of 3 means done. Tiles no longer come into it, because the application is ours now. Anything whose total is not three is not a stage report and should count as nothing, so the bar never jumps on a stray report.

With the plug-in run gone, the `PluginRun` header goes away. Users of the channel curves take `ChannelCurves`, and this test file takes `Method` as well. The old `RunFraction` test gives way to one for the new fraction. It should check that stage 1 is above zero and below stage 2, that stage 2 is below "0 of 3", which is exactly 1.0, and that totals of 0 or 9 give 0.0.